When I append a text file to a title, the file dialog opens in the program's working folder, and exporting a page may open its dialog among the program's title files. Both should open in my documents folder, where my own files live, so I don't have to browse away from the program's data first or put an export among the titles. Also, when the picture window is already open behind the main window, calling up one of its pages should bring it forward ready for typing, without extra clicks.

The open-file dialog takes no folder today, so AppendText1 opens wherever the working folder is. That is probably the data folder, next to the titles. The export save dialog can take a folder, but it does not get the documents folder. I plan to give openFileName an optional folder argument, with an empty folder still meaning the working folder, so existing callers stay as they are. Append and export can then pass the user's documents folder. The scripted test hook only records the last save folder. I will rename it to lastFileDialogFolder and have both dialog kinds record into it. The picture-window test that uses the old name has to move over.

For focus, the replace test has to call pic->activateWindow() itself before it waits for the window to become active. I would rather have PagedWindow::showPage activate the window after show and raise, except when WA_ShowWithoutActivating is set, so the help window never steals the keyboard. Then the explicit activateWindow() in the test can go, and so can the one in TFormpic::showNewPage. That function should select the edit's text instead, so typing replaces the prompt.

In this test file, appendText should compare the last dialog folder, as a QDir, with f.docs.path(). exportPage should check the same after the first click, since that dialog must not open among the titles. The replace test should drop its manual activation and still reach qWaitForWindowActive, which shows that showPage activates the window.